The shared audio test header still declares helpers that write test tones and MIDI files and find the sounding stretches of a capture. With the asset tests now measuring through the real mixer, only the device tests use them, so the common header exposes more than it needs to. The device tests also spread across two fixture classes and a parameterized suite just to try the no-sound-card case on two SDL drivers. I want those helpers to live with the one test that uses them, and a single, simpler fixture, without losing any coverage.

Today the device tests rest on a `DeviceTest` base that takes an SDL driver name, sets `SDL_AUDIODRIVER` and the disk capture file, and initialises `mm`. Two classes derive from it. `DiskDevice` passes "disk" and checks in `SetUp` that the device opens, is not silent and runs at `kRate`. `NoSoundCard` takes its driver from a test parameter, and `INSTANTIATE_TEST_SUITE_P` runs it with "dummy" and "no-such-audio-driver". `WriteTone`, `WriteMidi` and `FindBursts` are declared in `AudioSignal.h` and defined elsewhere, `Burst` is defined there, and `Burst::ms` takes the rate as an argument.

The asset tests no longer drive FluidSynth or `MusicList` and now check everything through the real mixer, so these writers and the burst finder are probably used only here. I'll move them into this file's anonymous namespace and remove their declarations from the header, whose comment then covers only what stays: a clip, or a disk capture. `AudioSignal.cpp` probably still defines them and needs the same trimming. The writers call `WriteBytes`, which has to stay reachable from this file through one of its remaining includes, so that needs a check. A small recursive `Le` helper builds the little-endian fields. Every capture here runs at `kRate`, so `ms()` can use it directly and drop its parameter. I'll make `joinMs` a `std::size_t` so that `joinMs * block` is not a signed-by-unsigned product. I'll also add `namespace fs` to shorten the path types.

For the fixture, I could keep the driver-parameterized base, but only one test needs another driver, and that test can switch drivers itself. So I'll fold everything into a single `DiskDevice` that always sets "disk", and put its three checks into one `ASSERT_TRUE` in `SetUp`. The destructor still closes the device and resets the driver to "dummy".

The no-sound-card case becomes `WithoutASoundCardTheGamePlaysOnSilently`. It writes the phrase `a.mp3` once, then loops over "dummy" and "no-such-audio-driver". Each pass closes the device, sets the driver, reopens, and checks that `isSilent()` is false only for dummy. It then plays a click, queues the phrase twice, and requires at least 250 ticks to pass. Two costs follow. `SetUp` now opens the disk device first, so this test also depends on disk output working. And because the passes share one fixture, the second runs on a `mm` that has already played its queue out once. I'll stream the driver name into the `EXPECT_EQ` so a failure says which pass it came from. The `ASSERT_TRUE` inside the loop ends the whole test on the first failure, which is acceptable.

The edge case I worry about most is the unknown driver. `OpenSoundDevice` must still succeed and report silent, and phrases must still take their time, or the game's waits would never end. The loop keeps that check for both drivers.

What the tests should still pin down is unchanged: burst counts and lengths within 5 ms of expected, pan balance within 0.02, damaged files skipped while the queue moves on, and for both silent drivers a successful open, the right `isSilent()` and at least 250 ticks for two 150 ms phrases. I'll also tidy the balance lambda in `IsHeardAsPlayed` onto one line; its behaviour stays the same.